Resuming a convert run must never continue a checkpoint whose options would have produced different bytes. Today, changing how attachments are handled or whether output is split by folder is not reliably treated as a mismatch for formats like MBOX. Which flags matter for each format is also decided apart from the format table. PST sits in that table as a placeholder writer that writes nothing, although its own sink builds the file. The table itself should say which flags affect each format's output, and PST should not pretend to have a writer. Hashes already stored in users' checkpoints must keep their values.

The format table is a list of positional entries. Every row holds a `make` function, and PDF also holds a per-folder maker. The table's comment says an empty `make` means "not available yet". PST fills its slot with `make_pst_writer`, a `PstWriter` that claims `single_file()`, reports `needs()` without the component, refuses append-resume, gives the "pst" extension, and returns an empty string from `item()`. The convert run never calls it: its own sink builds each file through `PstFile`. The row exists only to be found, and its properties have to be read off a writer that does no writing.

The options hash that guards resume is meant to follow only the flags that take effect for the format. As things stand, it works from the format's name. I want that knowledge to live on the row. I'll add a `FormatSink` field so a PST row can say its items reach disk through the PST parts sink and that it has no writer. I'll add `own_flags` for flags only that format reads: the PST split and size flags, and PDF's single-PDF-per-folder flag. Then `changes_bytes(entry, flag)` answers whether a flag matters: either it is in a fixed list that every format reads (date and folder filters, attachment handling, duplicate removal, split by folder) or it is one of the row's own flags. `options_hash` then takes a `FormatEntry` rather than a name string. Designated initialisers keep the rows readable now that they have optional fields. The PST item needs move to a `PST_ITEM_NEEDS` constant, because nothing else would carry them once the writer is gone.

Callers that used to call `make` on every row must now skip PstParts rows. Each place that uses `make`, `single_file()` or `needs()` for PST still needs a check. The attachment and split flags probably did not feed the hash for MBOX before, which is the bug the resume test should catch.

Tests should do three things. They should check that a checkpoint left with `--include-attachments`, `--save-attachments-separately` or `--split-by-folder` changed converts from the start. They should check that `--resume` and the PST split flag leave the MBOX hash unchanged. And they should pin the exact hash values per format, so checkpoints already on disk still resume.